TdmCam, the graph class, carries everything about the connected video source as loose public members: kind, pin, description, transport and crossbar pointers, capability flags and a signal. Callers read and reset these fields directly, and each "forget the source" site clears its own subset. That lets them drift apart. I want source connection and classification gathered behind one owned object, reached from the graph, so callers ask it for kind, facts, transport and crossbar. Clearing a source should be one call. Graph building and what the camcorder window and the tests observe must stay the same.

Today the graph class declares ConnectSource, ConnectSourceElement, DetectTransport and FindCaptureInterfaces itself, along with a private classify(). Their results are public data members: SourceKind, SourcePin, SourceDescription, HasExtTransport, HasExtDevice, HasTimecodeReader, IsCamera, IsVCR, a unique_ptr to TcamTransport, a unique_ptr to TCrossbar and VideoInputCount. A private GRef<GstDevice> device_ holds the device. There is also a TransportFactsChanged signal for a FireWire unit that reports whether it is a camera or a VCR after the connection. The sources panel, the program shutdown, the camcorder timer and the tests all read these fields directly. When no source is selected, the sources panel clears SourceKind, Transport, HasExtTransport, HasTimecodeReader, IsCamera, IsVCR and SourceDescription by hand. That list leaves out HasExtDevice, SourcePin, VideoCrossbar and VideoInputCount, which shows how easily the state drifts.

The cause is that source state has no owner besides the whole graph. My plan is to move it into a TsourceConnection in its own header, held by value as source_ and constructed with a reference to the graph. The graph exposes it through const and non-const Source() accessors. The object owns the connect, classify and detect logic, the device reference, the transport and the crossbar. It hands out Kind(), a Facts() bundle (HasExtTransport, HasTimecodeReader, IsCamera, IsVCR, Description, VideoInputCount and probably the rest), Transport() and VideoCrossbar(). ForgetSource() replaces the hand-written reset, so every field is cleared in one place. The other option the code suggests is to keep the fields on TdmCam and only add a reset method. That would fix the forget path but leave the graph header as a grab bag, with any caller free to write flags. A separate object with read-only facts is the cleaner cut.

The connection code still has to place elements in the graph's slots: VideoSource, the pipeline and the format watch. So I make TsourceConnection a friend of TdmCam rather than widening the graph's public surface. The forward declarations of TvideoSource, TCrossbar and TcamTransport leave the graph header, since only the new header needs them. TransportFactsChanged and its comment move off the graph. The late FireWire notification probably becomes the new object's own signal, which means TsourceConnection likely has to be a QObject. Whoever listened to the old signal needs to be checked and rewired. I also have to update the header comment describing ConnectSource so it refers to Source() and to the kind and pad instead of the old member names.

Callers need mechanical edits: TSourceSelection (Kind, ShowCamcorderWindow, ConnectVideoSource), TProgram (facts gathering, destructor, movieBoxRebuild, connectWindow and the timer), and the virtual-device tests. One edge case is the forget path. The old code left the crossbar and input count alive after the source was gone, and ForgetSource must clear them too. Another is member order: source_ is declared after the other graph members, so it is destroyed before them. Its destructor must not touch graph members that are already gone. I also need to make sure the graph does not use source state while it is being built.

The tests should pin down that the DV camcorders still classify as skDV with IsVCR and IsCamera set correctly, and that the webcam still classifies as analog, has no external transport, and has a three-route crossbar with VideoInputCount 3. Everything should be read through Source(). A further check that ForgetSource leaves the kind at skNoVideo, with no transport and no crossbar, would guard the reset path.